When an offloaded TCP socket is closed, the socket layer drops it without releasing the TOE objects it holds, such as its queue pair and completion queue. That leaves adapter resources behind for every accelerated connection that ends, and they build up over the life of the stack. Once an adapter has been registered for an interface, closing a socket should also free whatever TOE objects that socket holds, with no extra call from users. The public description of adapter registration should say that it turns this on. While in the file, long wrapped logging calls can be reflowed to the wider line length.

Right now `OffloadAttachAdapter` checks `ifp` for null, takes the socket-call lock with `AcquireBdcLock`, and walks `g_adapters` to register or remove the interface's adapter. That is all it does. The release path already exists in `OffloadFreeToeSocket`: it clears `link->So` and destroys the queue pair through `mifh_toe_qp_destroy`. But nothing in this file connects that function to the socket layer's teardown. So a socket closed after offload probably never reaches it, and its TOE objects stay allocated.

The socket layer accepts a release callback through `socket_set_offload_free`, so the fix is to register `OffloadFreeToeSocket` there. The question is where. Registering an adapter is the one point at which TOE can start to be used at all. No socket can hold TOE objects before some adapter has been attached. Hooking it in `OffloadAttachAdapter` ties the callback to that moment, with no separate init step that callers could forget. I could register it per socket in `SetSocketState` when a connection is offloaded, but that would set the same global callback over and over on the data path, and it mixes per-connection work with a process-wide setting. I set it right after `AcquireBdcLock`, so it runs under the same lock as the adapter table and can't race with another attach.

There are a few edge cases. `OffloadAttachAdapter` is also how an adapter is removed (a null adapter), so the callback gets set on removal too. That should be harmless, but I still need to confirm that `OffloadFreeToeSocket` does nothing for a socket that holds no TOE link. It also runs on every attach, so I need to check that `socket_set_offload_free` simply overwrites the stored pointer and has no side effect when called twice. Because the call sits after the null-`ifp` early return, a call with a null interface still does not install the hook. That fits, since nothing gets registered then either.

Besides the one call, the header comment for `OffloadAttachAdapter` needs a sentence saying that it also makes the socket layer release a socket's TOE objects when the socket goes. The formatter also reflows the long `OSPrimMemoryLogging` calls in `connected_tcp` and `GetTOeSocketState`, and the `yes` expression in `IsSocketOffloaded`, to the wider column limit. Those are layout only and the behaviour is unchanged.

A test should attach an adapter, offload a connection, close the socket, and check that the queue pair destroy runs and the link's socket pointer is cleared. A second check should close an ordinary socket that was never offloaded and confirm nothing is called on the adapter. A third should attach the same adapter twice, then detach it, and confirm that closing an offloaded socket still releases its objects exactly once.